When another program holds the telemetry archive's database, every attempt to store frames waits out the busy timeout before it fails. Today the writer tries again at each full batch and at each flush, so live decoding stalls over and over while the database stays locked. After a failure, the archive writer should hold new frames without touching the database for a while and try again only once that wait is over. Frames must still be written when decoding ends, so none are dropped needlessly.

Right now ArchiveWriter::Add pushes the frame and calls StoreQueue as soon as the queue reaches the batch size. Flush calls StoreQueue unconditionally, and the destructor calls Flush. StoreQueue hands the queue to Archive::Store, clears it, and copies the result into totals_. Nothing records that the last try failed, so a locked database is hit again at the next batch and at every flush. Each of those tries costs the busy timeout, and the decoder is stuck for that long each time.

I'll record a retry time after a failed store, now plus retry_wait_ on the steady clock, and clear it after a success. A Waiting() check makes Add (once the batch is full) and Flush return false without calling Store until that time passes. A new Finish always stores, and the destructor calls Finish instead of Flush, so frames queued during the wait still get their final try. The wait is settable through set_retry_wait so a test can make it long. The decoder probably wants about ten seconds. Waiting also gives up once the queue reaches kMaxKeptFrames, so the queue can't grow past what the archive would keep anyway. StoreQueue should also return early with totals_.ok() when there is nothing queued and nothing kept, so Finish on an empty writer doesn't open the database for no reason.

The test holds an exclusive transaction on the file from a second sqlite connection, with a 20 ms busy timeout and an hour's wait. The first Add must fail with the "did not let go" error, and the archive must keep one frame. The next three Adds and a Flush must also fail, with all three frames still queued and the kept count unchanged, which shows no retry happened. After the other connection commits, Finish must succeed with four frames added and five rows on disk.